Today the event interpreter can only run its own copied command list, a common event, or an external list. It cannot run a page of a map event on the current map. Such a page needs to run without being copied and without keeping a pointer to it. The map's event list is rebuilt, lengthened and copied while the game runs, so a stored pointer would dangle and a copy would go stale.

At present `ListSource` has four values: kNone, kOwn, kCommonEvent and kExternal. A common event is kept as `sourceNumber_` and looked up again each time it is used. An external list is a raw `external_` pointer. For a map event page the pointer approach is wrong, because the map's event vector can reallocate or be replaced under the interpreter. kOwn would copy the commands and miss later changes. So I am adding a kMapEventPage source, modelled on the common event one: it stores the event id and the page, and resolves the list at each use. `sourceNumber_` already holds the common event number, so I reuse it for the event id and add `sourcePage_` for the page. `StartMapEventPage(mapEventId, page)` sets both.

`CommandList()` has to handle the new source by finding the event by id, not by index, and then picking the page. That lookup probably needs a look for the case where the event or the page is gone, which should give null and not crash. `EndEventProcessing` must also reset `sourcePage_` along with `sourceNumber_`. A test should start a map event page, then rebuild or lengthen the map's event list, and check that the interpreter still runs the right commands and clears both fields when it ends.